A hotspot store whose count is huge but backed by real high-numbered sections makes the reader build an enormous number of hotspots, and the window hangs creating and removing them. Loading should stop at a sane per-item limit, far above any real picture's signs. The window needs to know the load was cut so it can warn the author and say how many the file claimed.

Today ReadHotspots takes the "count" from [info] and limits it only by the highest numbered section in the store. That stops a damaged count from running away, but a file that really carries very many, or very high-numbered, sections still yields that many records. The reader reserves a vector of that size, and every record becomes a layer. I want a fixed ceiling, MaxHotspotsPerItem, applied after the existing cut to the highest section. I keep the pre-cap figure in an int64_t so the comparison and the report never narrow it.

Silently truncating is not enough, because a later save would rewrite the file with fewer hotspots. So I add an optional int64_t* cutFrom out-parameter rather than a new return type, which leaves existing callers untouched. It is always reset to 0 and set to the uncapped figure only when capping happened. ReadHotspotFile forwards it. The window can then build its warning from the path and that count. Tests should pin down three things: a store above the cap yields exactly the cap, cutFrom reports the figure the store gave, and a store at or below the cap leaves cutFrom at 0.